The benchmarks and test fixtures that draw curves, coordinate systems and diagrams each start from a clean slate by resetting only the coordinate system to its defaults. In a few places they also reset zoom defaults or the workbench by hand. Other per-sheet state can therefore leak from one benchmark or test into the next, and each file repeats its own partial reset. Every benchmark and fixture should start from the same complete reset of the sheet state, so that results are reproducible and independent of run order.

Today this parametric-curve benchmark file begins each of its four benchmarks (the start ellipse, the seven ellipses, the polar rose and the absurd range) by assigning a default-constructed TKOS to the global KOS, then builds a 641×641 picture and draws in a loop. Only the coordinate-system values are reset. Anything else the sheet holds, such as zoom defaults or workbench fields, is left as the previous benchmark or test left it. Elsewhere this is patched by hand: the view fixture calls Zoom_Standardwerte after resetting KOS, and the tool benchmark calls Werkbank_zuruecksetzen. That shows how incomplete the bare KOS reset is.

The project now offers a single sheet store, reached through Blatt_Speicher(), with a Zuruecksetzen method. I want every start-of-run reset to go through that instead of writing KOS directly. In this file that means including platform/Blattspeicher.h and replacing each of the four KOS assignments with Blatt_Speicher().Zuruecksetzen(). The rest of each benchmark stays as it is. The same swap goes into the other benchmarks, the test fixtures and the shared kos_test::Startwerte helper. Where a fixture also called Zoom_Standardwerte or Werkbank_zuruecksetzen, those calls go away, which assumes the store's reset covers them. I still need to confirm that inside Zuruecksetzen. Fixtures that save KOS in SetUp and restore it in TearDown keep doing so.

One edge case is that the new Plotbild helper in another benchmark still assigns KOS directly. I should check whether that is intended. The tests themselves pin down the behaviour: if the store's reset gives the same KOS defaults as before, the picture and pixel tests that run after it must keep passing unchanged. That holds in particular where a test resets part way through and then changes xscl.